On Windows, listing the serial ports is slower than it needs to be. For every port it walks the device manager's whole ports class again, so listing many COM ports repeats the same enumeration over and over. The error classification also misses some codes. A Bluetooth serial port whose device is off or out of range fails to open after a long wait, and this shows up as an unclassified error rather than "the device does not answer". "Device does not exist" and "no such device" are not treated as a missing or vanished device either. The port listing should be fast, and these failures should be reported with meaningful causes.

Today DescribePort on Windows takes one name. It calls SetupDiGetClassDevsW for GUID_DEVCLASS_PORTS, steps through every present device with SetupDiEnumDeviceInfo, reads each device's port name, and stops at the match to fill in the friendly name, maker, driver, kind and product. The ports command calls this once per name from SerialPorts(), so a machine with N ports builds and walks the class N times. Every pass queries the registry for each device's port name, so the cost grows roughly with the square of the port count.

I want a function that describes a list of names in one pass. DescribePorts takes a QStringList, makes a TPortDescription for each name with its Name and Path set, and then enumerates the class once. For each device it reads the port name and compares it case-insensitively with the entries, filling the first one that matches. I move the property reading into a helper, DescribeDevice, so the logic is unchanged: ACPI counts as a board UART, any non-empty bus other than ROOT counts as a USB adapter, and the device description is used as the product only when a USB adapter has no friendly name. DescribePort then returns DescribePorts({name}).value(0), so there is one code path and nothing drifts apart. If the class cannot be opened, the list still comes back with names and paths, just as the single version returned a bare description. On POSIX, DescribePorts only loops over DescribePort, since sysfs lookups are per-name anyway. RunPorts switches to the list form for both the text and JSON output.

One alternative is to cache the enumeration across calls to DescribePort. That would make staleness a problem when adapters are plugged in or pulled out, and a batch call states the intent better. If two entries share a name, only the first gets filled, because of the inner break. That is fine, because SerialPorts should not return duplicates. A device with no port name simply matches nothing.

For the error codes, ERROR_DEV_NOT_EXIST and ERROR_NO_SUCH_DEVICE (433) belong with the other pulled-out-device codes: NoDevice when opening, Gone in use. Some toolchains' headers lack ERROR_NO_SUCH_DEVICE, so I define it as 433L when it is missing. ERROR_SEM_TIMEOUT is what a Bluetooth virtual COM port gives when its device is off or out of range. When opening, "no device" would be wrong, because the port exists and the device just doesn't answer. So I add a NoAnswer cause to TPortCause. In use, the same code means the device has gone out of reach, so it maps to Gone. Anything that switches over TPortCause to produce messages probably needs a case for NoAnswer, and I'll check those places.

The samples table of system errors should pin down each new mapping. ERROR_SEM_TIMEOUT should give NoAnswer when opening and Gone in use. ERROR_DEV_NOT_EXIST should give NoDevice when opening and Gone in use. Code 433, given as a raw number, should give NoDevice when opening. The table should also gain an in-use entry for ERROR_DEVICE_NOT_CONNECTED.

On the description side, one test should check that DescribePorts keeps the input order and returns one entry per name, including names with no matching device. Another should check that DescribePort and DescribePorts agree for a single name. On POSIX this can run against the fake sysfs tree that the tests already point to.